When a picture carries more than one APP1 segment, the orientation lookup skips past an Exif segment that says "as stored" or is damaged, and a later segment can then decide the orientation. Only the first Exif segment should count. Non-Exif APP1 segments such as XMP should still be ignored. Code outside the parser needs a way to tell whether a segment's contents are Exif.

Today `OrientationOf` walks the APP1 markers and returns the first result from `ExifOrientation` that is not `AsStored`. That result means two different things. It can mean "not Exif", and then moving on is right. It can also mean "Exif, but orientation 1 or unreadable", and then moving on is wrong. The comment already promises the first Exif segment's answer. I will move the signature test out of `ExifOrientation` into its own exported predicate. `ExifOrientation` then checks that predicate plus the `TiffHeaderBytes` length, so its behaviour does not change. I could instead make `ExifOrientation` return a "not Exif" sentinel or an optional. That would change its contract and the 1..8 range the fuzz target checks, so I am not doing it.

With the predicate, `OrientationOf` returns whatever the first Exif APP1 segment yields, even `AsStored`. One edge case is a segment that has the full six-byte signature but is shorter than the TIFF header. It now counts as Exif and stops the search with `AsStored`. The header needs a declaration and comment for the new function. The fuzz target should abort if the predicate ever disagrees with a plain six-byte `memcmp`. A test should cover two cases. XMP followed by Exif with orientation 6 should give 6. Exif with orientation 1 followed by Exif with 6 should give `AsStored`.